The benchmark suite only times brush steps and opening a photo in isolation, so it says nothing about what a user feels while painting: how long each mouse move of a real drag takes in the main window, how much of that is main-thread CPU, and how long undoing a stroke takes before the canvas is repainted. I want stroke figures taken through the real window on the 6000 × 4000 photo, at several brush sizes and zooms. They should report median and 95th-percentile per-move times, and be compared against the point-list way of painting so that any gain or regression is visible.

Today this program registers the brush-step benchmarks (24MP and 100MP, at scale 1 and at the fitting zoom) and BM_Open_24MP. After the run it prints ratios between their medians. All of that drives the painting code directly. None of it goes through the main window's mouse handling, repainting or undo stack, and those are where a drag's latency actually lands. I need figures per move of a drag, and Google Benchmark's per-iteration time alone is the wrong unit for that.

I'll use a window-driving helper, WindowBench from windowbench.h. It opens the photo, sets a brush size and a fit or scale-1 zoom, performs a drag of a given number of moves a given distance apart, performs a point-list drag, and undoes. Each drag returns the wall time of every move, and lastCpuTimes() gives the matching main-thread CPU times. Opening the photo takes seconds, so I keep one instance in a lazily created global rather than building one per benchmark. Because that window outlives the benchmarks, main must reset it after benchmark::Shutdown(), so that the window is destroyed before the application object.

The per-move samples go into maps keyed by a readable name, one map for wall time and one for CPU time. Each stroke benchmark also reports median_ms and p95_ms counters, and the undo benchmark reports median_ms. The percentile function sorts a copy of the samples and indexes min(size-1, p·size), and it returns 0 for an empty list. The point is that one slow repaint must show up in the p95 even when the median looks fine. Each iteration is a whole 200-pixel-step drag, so I set fixed iteration counts instead of letting the library pick. For the normal drags the undo runs under PauseTiming, so every drag starts from the same layer. The point-list drags skip that undo, probably because that path pushes no undo step; I still need to check that. Point lists at brush 300 and brush 999 get only 20 and 6 moves, since each of their moves is presumably expensive.

Undo gets its own benchmark at brush 300, fit. A 60-move drag runs with timing paused, and then the undo is timed through the value undo() returns. Its CPU sample is the first entry of lastCpuTimes(). Its natural baseline is the point-list step of the same brush: taking a whole stroke back should cost roughly one old-style step or less.

At the end, main prints a table with one line per name: the median and p95 of wall time, the sample count, and the main-thread CPU median and p95. It then prints the point-list-to-new ratios. Brush 40 at scale 1 is compared at the median, and brushes 300 and 999 at fit are compared at the p95, where large brushes hurt. The undo line is compared at the median. A ratio is printed only when both names have samples, so running a filtered subset stays quiet. The CPU map is read with operator[], and a name without CPU samples simply shows zeros.

The other side of this work is covered elsewhere. A memory tool gets a "stroke" mode that measures the peak of a brush-999 drag beyond the undo record. The disc sweep gets half-width tables. The help text gains its line about erasing and undo. What this program should pin down is that the stroke benchmarks run end to end against the shared window and that the summary appears. The most telling line is the p95 ratio for large brushes at the fitting zoom, which should clearly exceed 1.